Clock lines store their year in two digits, so nothing after 2029 can be chosen or read back. The date picker stops at 2029-12-31. We need reference dates to resolve relative to the current date, so that 2030 and later work like any other year.

Today `clock::ReferenceDate`, `ReferenceDateTime`, `ReferenceOccurrence`, `OccurrenceWalk`, `LineOccurrences` and `WeekViewModel::build` all turn a line's two-digit year into a full date with a fixed mapping. That mapping tops out at 2029, which is why the editor caps `latestDate()` there. I plan to turn it into a window of years centred on "today" (`clock::YearWindow::around(today)`) and pass it explicitly through every function that reads a date. A hidden global would keep tests tied to the wall clock. The editor and the `LineDescriber` probably take the program clock, and the model takes the window as an argument.

Every call site changes, tests included. Tests built around 2026 can share one fixed window, `quintara::testing::Years2026`, in a support header. The week-view model test just passes it through. The editor test should check a range of -210 to +280 days around several "todays" (2029, 2030, 2074). It should also check that a date 270 days ahead is stored and read back as the same full date.